A three-phase dip stated at the point of connection is acted out as a resistive fault branch on all three phases. That shunt turns the voltage at the connection, so a balanced dip arrives with a no-load phase jump that nobody asked for. It also leaves a different grid impedance behind the connection than a rig's divider would. A three-phase dip should instead be a divider whose shunt has the grid's X/R. The connection then keeps the asked magnitude with no phase jump, and the converter sees the divider's Thevenin impedance while the dip lasts. Two-phase dips keep their resistive branch. Event labels should describe each case correctly.

Today `EventAtSource` takes a VOLTAGE event with `retainedAtConnection` below 1. It turns it into a FAULT on the listed phases, with `DividerResistance` picking Rf so that |Rf / (Rf + Zg)| equals the target. For a two-phase dip that is the right model of a line-voltage divider. For a three-phase dip, a purely resistive shunt against a mostly inductive Zg rotates the phase voltage. The header admits this: "the divider turns the connection's voltage too (a no-load phase jump)". A balanced rig dip made with a shunt of the grid's angle does not do that.

A shunt Zf of the same angle as Zg, with |Zf| = |Zg| t / (1 − t), gives Zf / (Zg + Zf) = t exactly, a real ratio, so there is no jump. I would rather not add a complex fault branch to the plant. Its Thevenin equivalent is simple: the source at t behind Zg || Zf, and that works out to t·Zg. So the three-phase case can stay a VOLTAGE event, with magnitude t, phaseJump 0, and a new scale on the grid impedance equal to t. I will add `DividerShunt` to return |Zf| for the labels and the test. The two-phase case keeps the FAULT path untouched, and a target of 1 or above stays a source rise.

That scale has to reach the plant. `GridEvent` and `GridCondition` each need a `gridImpedanceScale` field. `EvaluateGrid` probably has to carry it from active events into the condition, defaulting to 1, and I still need to check how it combines overlapping events. In the plant, `UpdateGrid` gets a step that compares the condition's scale with the one it last applied. When they differ, it rescales `elements.gridResistance` and `gridInductance` from the base `DeriveNetworkElements` values. A scale change alters every discretised topology, so it must also clear `DiscretisationCache` and `converterInputReady`. Grid currents carry on through the change, which means the inductor's stored energy jumps. I will book that difference as discarded so the energy balance still closes. `InitPlant` resets the applied scale to 1.

The edge cases matter here. The equality check on the scale avoids rebuilding the cache on every condition update. Only when all three phases are listed does an event take the Thevenin path, and any other selection still becomes a fault branch. Events with a negative `retainedAtConnection` are returned unchanged. As t approaches 0, both the shunt and the scale go to zero, which is the physical limit of a bolted dip, so both stay well defined.

The label code in the reporting file needs a branch too. Line-voltage dips still report "fault branch … per phase". Three-phase dips should report the shunt magnitude "per phase at the grid's X/R". The connection_dip header comments need rewriting to describe both divider forms.

The tests should pin down both forms. For the pair, the event is a FAULT whose resistive divider ratio is 0.3. For the three-phase case, the event is VOLTAGE, with magnitude equal to Zf / (Zg + Zf). Zf is built from `DividerShunt` at the grid's angle, and Zg·scale should equal Zg || Zf, both to 1e-12. The test that converter current barely moves a dip also needs both cases. The two-phase check keeps |Zg || Rf| below 0.1 pu. The three-phase check becomes scale·|Zg| below 0.1 pu. That holds for targets up to 0.46 with this 0.2 pu grid. The old bound against half of |Zg| no longer says anything useful for the Thevenin form, so I will drop it.